The calibration wizard cannot be worked by keyboard alone. When Begin Calibration opens the record window, that window takes the keyboard, so the user has to press Escape to get back before Alt+N, Alt+P or Alt+Q do anything. From the popup or the record those keys do nothing, and the record's own "Save as &PDF…" already uses Alt+P. A keyboard or screen-reader user should be able to run the whole calibration: step through the wizard, check as found and as left, record or skip points, save the record as CSV, and quit, from whichever Setup window holds the keyboard, with Ctrl+R to reach the record. The live readout should also stop flooding assistive technology with a name change on every refresh.

Today wizardByKeyboard only shows a small part of this. After Begin Calibration it watches for the record window. While the main window is not active, it presses Escape every half second until the main window gets the keyboard back. Then it presses Alt+N, Alt+P and Alt+Q there, and gives up after 6 × Patience. That Escape loop is the bug written into a test: opening the record takes the keyboard away from where the user was. It also shows that the wizard keys only work in the main window. The popup, the record and the check window do not answer them, and inside the record Alt+P goes to Save as PDF.

The fix has several parts. The record should open with WA_ShowWithoutActivating, so the popup keeps the keyboard. The wizard's keys should work from every Setup window while the wizard runs, through shortcuts the calibration session owns and enables only during the run. Ctrl+R should bring up the record. The PDF button's mnemonic moves to D so that P is free. In the check window, Escape should stop the pass the same way the close box does, so reject is the better hook than closeEvent. I could instead give each window its own Alt handling. But then every new window would have to remember to add it, and the mnemonic clashes would come back. One set of keys kept in one place is easier to keep right.

I am rewriting this test as a table of stages. Each stage has a description, a readiness condition and the keys to press once it is ready. A timer plays the user from the event loop, and each key is pressed exactly once. For every Alt+N the test waits until CalibStep changes, so eight presses really take the wizard from step 1 to 9. If an Alt+N does nothing, it is reported as a failure and not hidden by a later stage. The path goes like this: Alt+N and Alt+P from the popup, Ctrl+R to the record, Alt+F for as found. Then Alt+N up to step 9, Alt+P back, Alt+N again, Ctrl+R, and Alt+L for as left. Then Alt+S opens the CSV dialog, Ctrl+A and a typed path, then Return, and Alt+Q at the end. A timeout message that names the stage and the active window will be far easier to read than "stuck at stage 3".

There are some edge cases. Check passes go point by point, and a point's title changes only after the window updates. The pass-through stage therefore acts only when the title is new and the check window is active. It records the point whose title contains ", 1 of " and skips all the others, and it counts the pass as done once the window is gone. After as left, the record may not be active, so that stage presses Ctrl+R itself before Alt+S. The file name goes in through xdotool type with --clearmodifiers, so no Alt from earlier is still held. The file goes into a QTemporaryDir. The timeouts grow to 12 × Patience for the whole path of stages and 14 × Patience overall, because the path is much longer now.

The test should pin down these things. The record never takes focus during the first stage, which I check with a focusChanged watcher. The wizard panel closes at the end and the record stays open. Point 0 has both asFound and asLeft, which proves Alt+R recorded it. The saved file exists and contains "record,calibration". The sibling accessibility test gets the matching check: the keys work from the popup, the record and the main window, and no menu or label there takes N, P or Q.

The readout is a separate change. It changes about ten times a second, and a NameChanged each time is noise for a screen reader. The reading will probably be spoken through the readout voice at most once a second. So changesAreAnnounced now checks that setting ReadCount's text sends no NameChanged, and the comment there names only the drawn controls and the trend's target.